Several readers in the host and skin code each carry their own hand-written little-endian byte decoding: the cursor file, the WAV parser, the sample converter and the skin parser. Reading these values should be done one way, from one place, so the copies stop drifting apart.

In the cursor file reader, Le16 and Le32 take a ByteView and an offset and build the value by shifting bytes together. The WAV parser, the sample reader and the skin parser each carry their own near-identical U16/U32/ReadU16/ReadU32/Le32 helpers. The ReadF64 path even stitches two 32-bit reads into a 64-bit value. With a shared little_endian header now offering LoadLe16, LoadLe32 and LoadLe64 on a raw byte pointer, the duplicates can go.

In this file I keep Le16 and Le32 as thin wrappers, because their call sites pass a ByteView plus an offset. Only their bodies change, forwarding to b.data() + at, so no caller has to be rewritten. Bounds checks stay where they already are; the wrappers check nothing, as before. A test should pin the byte order: a known header with multi-byte fields, including values with the high bit set, must still decode to the same numbers.